Several domain routines still have convenience forms that reach for the application's global database on their own. Examples are filling a lane link item from a participant, the live site file writer, and storing shotgun blocks, pass photos, period totals and series results. Because of this, the code that performs the work decides which connection it runs against, and the caller cannot see or control that choice. Tests and other callers cannot direct the work to a specific connection without going through the global. Every caller should pass its connection explicitly, and the hidden global lookup should be removed from these domain modules.

Right now the link-filling module defines two FillLinkItemFromParticipant overloads. One takes a TFwCustomSQLConnection and does the real work inside a transaction scope. The other has no connection parameter; it only forwards to the first with VnDatabase().GetConnection(), and it is the sole reason that module includes app/database.h. TLiveSiteFiles has the same arrangement: a default constructor that delegates to the constructor taking a connection. UI forms and tests call these convenience forms, so the global dependency stays hidden inside domain code.

I plan to delete the convenience forms and move the VnDatabase() call out to each call site. The lane control form, the link item dialog and the live export window fall in that group. So do the forms that call StoreShotgunBlock, StorePassPhotoRow, StorePeriodTotal, PrepareParticipantResult, ExportGebWorkbook, the winners CSV writer, the mail merge and the serie entry Open/Store calls. Some of those forms do not yet include app/database.h and will need it. I could keep the overloads and mark them deprecated, but that would leave both forms in use. Removing them means the compiler points out every caller that still depends on the global. The connection-taking variants of the other routines probably exist already, and I still need to check that each one matches the arguments I plan to pass.

The lane link tests also use the old overload. They should call the explicit form with VnDatabase().GetConnection() so they keep running against the fixture database. Their assertions stay as they are. With a known participant, the fill should set the ID, clear Dummy and FinalID, and apply the code precedence. With an unknown participant, only the link fields should be set. Names with separators and quotes should reach the lanes cleaned. The lookups should also store nothing. Because behaviour does not change, those existing expectations are enough to pin it down.